A question the tutor has placed but the writer has not yet written out whole is treated as an open question. It waits for an answer, and a note or typing goes into its answer room, although the learner cannot read it yet. It should count as open only once it is fully written.

Today openAsk and the typing spot look only at whether a question block sits on the page, possibly with a mark beside it. They ignore whether the scribe has finished drawing it. So a question still queued or mid-writing already claims the answer room. typingSpot points at room.minX() + 2, and beginNote there puts the note in that room. The learner sees a blank or half-drawn question being answered. Elsewhere, the same work makes the writer's state matter: pushes and gaps move ink that has not begun writing along with its pending writing, and finish ink that has begun. The open-question check needs to ask the same thing, namely whether the question is written whole, which probably means shown with no scribe job left for it.

I'll test this in TheOpenQuestion. I queue the question begun but not finished with queueWriting. Then openAsk is false, typingSpot is not at the room's edge, and a note opened mid-room is not placed as an answer. After commitEditing and scribe->finishPage, openAsk becomes true and typingSpot sits at room.minX() + 2.